When no browse application is configured, and when the web browser fallback kicks in, Explorer is launched by its bare name "explorer.exe". Windows can then find a same-named program in another folder before the real one. Both cases should always start the genuine Explorer from the Windows directory.

Today StartStation_Load reads the "browse application" value from the registry. If it is empty, it falls back to StarterText::DefaultBrowseApplication, which is just "explorer.exe". The web-launch path has its own identical WebFallbackBrowser constant. A bare executable name goes through the normal search order, so whatever "explorer.exe" turns up first is what runs. I want both fallbacks to use a fully qualified path from a helper such as Explorer_GetPath, and then drop the two string constants so nothing can quietly go back to the bare name. I could instead build "%systemroot%\explorer.exe" with the existing SystemRootPlaceholder. But that only works if every caller expands the placeholder, and I would rather resolve the real directory at one point.

Whatever uses WebFallbackBrowser probably needs the same switch, and I need to check for any other references to either constant. A non-empty registry value should stay exactly as configured. A test should check that an empty value produces an absolute path ending in explorer.exe, and that a configured value passes through unchanged.